The low-quality case of the frame-switching benchmark measures the wrong thing. Its warm-up frames are drawn at full quality, so the tile uploads land inside the timed loop. The benchmark should warm both frames in the quality it measures, so that each argument times steady-state switching only.

Right now BM_SwitchFrames draws frame 1 and then frame 0 once to warm up. It reads uploadCount, and only then calls holdMouse(true) when the argument is 1. The warm-up frames are therefore always drawn at full quality. At full quality below 1:1, the view draws a reduced copy and leaves the tiles alone; the first low-quality frame is the one that uploads them. So in the low-quality case the uploads fall inside the timed loop, and probably inside the upload count measured there too.

The fix is to call holdMouse(true) before the warm-up. Each frame is then drawn once in the same quality the loop uses. Full quality keeps its current behaviour. I'll move the comment that explains the argument to the new spot and add why the order matters. The check that matters is that the low-quality loop adds no uploads after the warm-up. This also only holds if the RSS counters are read at the point I expect, which still needs a look.